Peak model numbers are kept for only the first 200 marked peaks. With more peaks marked, the rest lose their model and a "cut to 200" error appears. The model table should hold as many peaks as the marked points can, so typical large peak lists keep all their models.

Today CheckPeakModelNumbers compacts the model numbers in MarkedPointModels. When MarkedPointCount exceeds the model table's 200 slots, it reports "Error, peak model: N cut to 200" and looks only at the first 200 entries. The limit is probably a leftover: the marked points themselves seem to hold up to 1000, so the smaller model table is the real bottleneck. I want the table sized to that capacity, sharing the same bound rather than keeping a separate smaller constant. That way the check, and any code that loops over peak models, can never read past the table or drop entries that the point arrays still hold.

The truncation path stays, for counts beyond the table. The test should mark 1200 peaks and place model 3 at index 1000, just past the end. It should then expect the used count to stay 3, which shows that index was ignored, and expect the message "Error, peak model: 1200 cut to 1000". Other places that size or index the peak-model table still need a look so they follow the new bound.